When presets are stored, the program writes its whole in-memory list over presets.json. Whatever another program or another copy of this one wrote to the file since it was loaded is silently lost. The dialog also never learns what happened on disk. It cannot tell whether the file had changed elsewhere or where a backup of a damaged file went. A failed save can leave the list and the file out of step. Each add, replace and delete should show in the list at once and reach the file in order, on top of what the file holds then. The outcome should come back to the caller.

Today the store keeps a plain list and a private Disk object that lives on the I/O thread. The dialog changes the list and then calls save(). save() encodes the entire list with the clock's time and hands the text to the I/O thread, which creates the folders, makes a one-time backup if the load was not clean, and replaces the file durably. The file is treated as a copy of memory. Anything changed in it by someone else between load and save is overwritten. The only result is a Future<void> that either completes or throws.

The root problem is that the store sends a snapshot of the list rather than what the user did. I want to send the user's action instead. I will add entry points add, replace and remove, and each one builds a change and runs it through one path. For replace and remove I capture the preset currently at that index along with the index. That probably lets the disk side find the right entry even if the file's list has shifted. The file handling moves out of this file into a separate object that is shared with the I/O thread. Its load and save return the file's list as it ended up, plus whether it had changed elsewhere, any backup it kept, and any failure. This file then only touches that object from jobs given to the I/O thread. Because openLocation creates that object before loading, the same one does both the load and every save. The store receives it in its constructor instead of building it.

Memory goes into a shared Memory block that holds the presets, the load problem, a changed signal, and a queue of changes in flight. change() holds its own reference to that block across the co_await, because the store may be destroyed before the save comes back. The change is applied to memory and listeners are notified right away, so the list updates without waiting for the disk. When the save returns, I pop the finished change and take the file's list as the new base. I then reapply every change still queued, since those were asked for meanwhile and are not in the file yet. Listeners are notified again. The load problem is cleared only when the save did not fail.

Without a data folder there is no disk object. The old code threw a runtime_error from save(). Now the change still shows in memory, and the report carries that error as its failure, so every caller handles results the same way. The comment about g++ 12 destroying a lambda twice inside a co_await still applies. Both the loading job and the saving job are therefore started in their own statements before being awaited.

Other pieces have to move with this. The new disk object needs a header and source with the read, merge, backup and durable-replace logic. The durable-file helpers probably need more from it, such as reading and recognising what kind of thing stands at the path. LoadedPresets now carries a problem rather than a clean flag. The presets dialog must stop editing the list and calling save(), and must show the notices from the report instead of its old "keeps the change" advice. Its list-row code looks worth splitting out at the same time.

Tests should cover several cases. A change must show in presets() before the save returns, and several quick changes must reach the file in order. A preset added to the file by another writer after load must survive a later save, and the report must flag it as changed elsewhere. A file that did not load whole must be backed up before it is replaced, and the report must name the backup. A save blocked by something in the way must report a failure and leave the load problem in place. Destroying the store while a save is pending must not crash.